The table check reports a fault as soon as a single pass inside the sharing protocol's read bracket finds it. A fault seen once can be gone on the next look, so a check running beside other writers can report one that is not there. A fault should only be reported when it shows up again.

Today the loop in Run believes a settled pass in two cases. If pass.consistent holds, meaning it was read inside the read bracket, one pass is enough. Otherwise the previous pass must have found the same problems and last->after must equal pass.before. Trusting a single bracketed pass assumes the bracket covers every state a writer can leave behind. The companion work on header counts that lag the file, and on the production-index flag now written at once, suggests it does not. A header left behind by a writer that died can be brought up to date by the next writer, so one pass can probably see a fault that is gone on the next.

I will require `last` and equal problems in every case. The standing-still condition applies only when the pass is not consistent, so a bracketed pass may follow file changes. I am not adding a third pass or a delay, because the existing retry loop already handles that. The file's header comment needs rewording to match. One edge case is a short --wait: a real fault may now come out as busy (exit 3) if time runs out before the second pass. Tests should check that a fault seen in only one bracketed pass is not reported, that a fault found by two passes in a row is reported even when the files changed between them, and that the read-only case still needs the files to stand still.